The quick reader for canonical control bodies only recognises a fixed handful of keys: version, kind, session, instance and speed at the top, nine keys inside a speed message, and the sample and interval fields. Any body carrying another field, such as a hello's name, lowPower, a probe length or a speed port, is refused and goes to the slower strict decoder. Its key lists are also kept by hand, apart from each message's fromJson and toJson, so they can drift. The quick reader should read every field whose value it can handle, follow the messages' own field definitions, and still agree exactly with the strict decoder.

Today `readCanonicalControl` is built from `readObject`, which takes a fixed array of keys in the encoder's sorted order. Each record has its own function: `readSpeed`, `readSample` and `readInterval`. Each one has a switch from key index to member, a `seen` bitmask and a hand-written `required` constant. A key missing from an array makes the whole body fail, so the codec falls back to the strict decoder. That keeps results right but slow for most message kinds. The key lists repeat what `fromJson` and `toJson` already spell out field by field, and nothing ties the three copies together.

I want each record to declare its fields once, as a `fields()` tuple of key and member pointer, the way `SpeedSample` now does. Then `fromJson` and `toJson` become `readFields` and `writeFields` over that tuple, and the quick reader walks the same tuple. I could just lengthen the key arrays and switches, but that deepens the duplication. It would also need a new bitmask constant for every field added. Instead, `readRecord` walks the fields at compile time in written order. At each step the current key either matches that field or the field is absent, and absence is allowed only when the member is optional. When the walk ends and the object has not closed, the leftover key is unknown, repeated or out of order, so I refuse it. That keeps the old rule that keys appear at most once and in order. A field list in declaration order has to be put into the encoder's order, which is what `fieldsInWrittenOrder` is for; I need to check that it matches what `writeFields` emits.

Values then go through one dispatcher, `readValue`. It handles bool, integers, double, string, `Uuid`, named enums, vectors, and field-listed records. Anything else returns false and leaves the body to the strict decoder. That covers Base64 bytes (`std::vector<std::uint8_t>` is excluded on purpose) and records that parse themselves. Integers need range checks, not just the old non-negative check in `readUInt64`. A `std::uint16_t` port must reject 65536 and -1, so `readInteger` checks against `numeric_limits` of the target type.

There are edge cases. An empty object must still fail when any required field exists. A null value for an optional record is not an object, so the quick reader refuses it and the strict decoder decides. Optional members are filled through `emplace()`. `bool` must be tested before the integral branch. The interval list inside a sample only works if `ThroughputInterval` also gets a field list, which it probably needs.

Beyond this file, `SpeedSample`, `SpeedMessage` and `ControlMessage`, and probably `ThroughputInterval` and the other nested records, need `fields()` declarations. Their `fromJson` and `toJson` bodies should shrink to the shared helpers. A shared header has to supply `recordField`, the `FieldListed` concept, `fieldCount`, `IsOptionalMember` and the written-order helper. This file needs the standard headers for concepts, type traits, utility, string and vector.

Tests should extend the agreement table: a port, the largest port, a port over 16 bits and a negative port; a token in Base64 versus as numbers; a known and an unknown end cause; an issue given as a number; a self-reading record; a null sample; and name, lowPower, a negative length and a malformed nonce. In every case the codec's reading must equal the strict decoder's. I also want a sweep over every message kind as this program writes it. It should check that the quick reader answers exactly when all the values are of kinds it reads, and then returns the very message that was written.